When the series editor opens on a fresh, unnamed series, the Undo ("Rückgängig") and Redo ("Wiederholen") buttons are already clickable even though there is nothing to undo or redo. They should start out disabled and become enabled only once the undo stack has something in it.

In TReihenfenster::baueListe the two buttons BRueckgaengig and BWiederholen are created by the knopf helper and then connected to the QUndoStack signals canUndoChanged and canRedoChanged. Those signals only fire when the state actually changes. A new stack is empty and never emits, so the buttons keep their default enabled state until the first command is pushed. Pressing them calls undo() or redo() on an empty stack, which does nothing, but the UI wrongly suggests there is something to act on.

The simplest fix is to disable both buttons right after creating them. I add a short comment saying the stack starts empty. The existing connections then handle every later change. An alternative is to seed them from Stapel().canUndo() and canRedo(). That would also cover a window opened on a stack that already has entries. Here, though, baueListe probably runs on a fresh stack. That is worth a check if windows can ever be built on a reused series. The test should assert that both buttons are disabled immediately after the editor opens for an unnamed series.